Decode() works out the root structure's bit-order code inline, in the middle of its setup. That makes the mapping hard to find and impossible to reuse from anywhere else in the decoder. I want the mapping pulled out into one small, named, read-only step on the decoder. Decoding results must stay the same: the same codes are accepted, with the same defaults, and the same error path runs for codes that are refused.

Right now Decode() takes the first three characters of GetStructByteOrder(FRootStructId). An empty code or "O" becomes "OB", and "B" becomes "BB". It then sets FBitOrder to 0 for "OB", 1 for "BB", and 2 for anything else. In the 2 case it clears FOutputXml, sets FError and calls Clear(). That logic mixes a pure mapping with state changes. I want the mapping in a const member, RootBitOrder(), that returns 0, 1 or 2 and touches nothing else. Decode() then assigns FBitOrder from it and keeps the error branch under FBitOrder == 2. I'm keeping the 2 value as the "refused" signal, rather than adding a separate flag or enum, so that the rest of the code reading FBitOrder doesn't have to change. The header needs the declaration next to DecodeContext.

The edge cases need to stay exact. The substr(0, 3) truncation stays. Empty and "O" must map to 0, and "B" must map to 1. Any other code, lowercase included, must still go down the error path. A test should cover empty, "O", "OB", "B", "BB" and one unknown code. For the unknown code it should check that FError is set and FOutputXml is cleared, exactly as before.